Each companion program checks for itself whether OUTPUT names the INPUT file, and each handles "-" as standard output its own way, repeating the same message and conditions. These checks can drift apart. The wanted result is one shared rule that both programs follow identically.

Right now the shared helper isSameFile only reports whether two paths are one file. Each caller builds the rest itself. The exporter has checkOutputIsNotInput, which uses toStandardOutput and input != "-", and it maps its output path to "" before calling writeOutput. The importer repeats the "-" conditions inline and passes options.output == "-" ? "" : output to writeOutput. The message text "OUTPUT … is the INPUT file; name another" is written out twice.

I'll replace isSameFile with outputIsInputError, which skips "-" on either side and returns that message or "". writeOutput will treat "-" like "", so neither caller needs to rewrite the path. One thing to check is that the exporter's toStandardOutput means only an empty output or "-". Otherwise, the exporter could behave differently. Tests should cover "-" on either side, a hard link or another path to the input being refused, and "-" output writing to stdout.